Registering people has rules the editing tests never check. If any of them breaks, people get filed where the reading search cannot find them, or an empty group gets stuck with no first person. The rules are these. 新規 should work whenever the kana list is shown, including for an empty or missing group. With nothing selected, 登録 should put the person first. A reading whose first character belongs to another group should be refused with an explaining error, and the typed fields should be kept. A reading that maps to no group should be stored in the open group. Beeps should come only from a written 登録 or 上書, an undo, or a refused 削除 of a file's first person.

The editing suite covers inserting after the selected entry, appending after the last one, too-long fields and failed writes. It does not cover the cases at the edges of registration. I still need to check the window code to see whether it already follows each rule or only seems to. Whatever the answer, the behaviour has to be pinned so a later refactor cannot move it without a test noticing.

The first case is an empty group. When the kana list shows a group with no people, whether it is empty from the start or a file like うお.txt that does not exist yet, 新規 must be the only live editing button. 新規 then 登録 must create the file containing exactly that one record. A second part covers a populated group: clicking its kana leaves nothing selected, and 登録 must put the new person at the front. With あい.txt holding nagamasa and shingen, registering asano should give asano, nagamasa, shingen. Neither step should show a message.

The second case is routing. The reading search looks in the group that the reading's first character selects. So registering さかもとりょうま while あい is open would store a record that the search never finds. The choice is between refusing and filing the person into さそ behind the user's back. I prefer refusing. A silent write to a file the user is not looking at is surprising, and the refusal can say exactly what to do. The test pins the full error text, checks that あい.txt is unchanged and that さそ.txt is not created, and checks that the boxes still hold the typing. 新規 and 登録 should stay live. A refusal is not a beep event.

The edge of that rule is a reading that routes nowhere. Examples are an empty reading, katakana, kanji and ん. Refusing those would make them impossible to store anywhere, so they go to the open group. I loop over those four readings and check only the first record of あい.txt, because each registration lands first. Across the whole test the message count must stay at one, so none of the fallback cases raises an error. The std::filesystem include is needed for the existence check.

The beep rules are easiest to hold as a table. Each case names a command, an action to run on a freshly started window over kenshin, shingen and ujiyasu, and an expected beep count. A beep is expected only for a written 登録, a written 上書, an undo, and a refused 削除 of the first person. Kana clicks, list selection, 新規, a 登録 refused for length, answering No to 上書 or 削除, a successful 削除, search and an era pick all expect zero. A successful 削除 is quiet, which stands out next to 上書. The undo case resets the count after its 削除 so that only the undo is measured. I store the actions as std::function taking the fixture, with a shared select helper, so each case stays one readable entry. I also reset beeps after start(), so startup noise is not counted.

Anything these tests expose in the production code has to be fixed there. That means the routing check before writing, 新規 being available on an empty list, and putting the person first when nothing is selected. The title-formatting line I touched elsewhere is only re-wrapping, with no change in behaviour.